Turning or zooming a dense hidden-line picture in the view window is slow. Every frame evaluates the whole surface again, even though a drag or a zoom only changes how the same samples are seen. Frames should reuse the last frame's samples when the formulas, limits, curves and both-ends choice are unchanged. The picture and the floating-point faults must stay exactly what a full drawing would give.

Right now TControl_Panel::DrawPicture sends every frame of turning and zooming with non-default options through RenderScene. RenderScene sweeps and evaluates every sample, and for a dense picture that is most of the cost. The fix is to keep the grid of the last completed hidden-line drawing, keyed on the fields and options that decide the samples: the X, Y and Z formulas, the R and S limits, CurvesR, CurvesS and BothEnds. The view angles and window edges stay out of the key. The owner should be the navigation object, since it lives across frames. So DrawPicture takes an optional cache pointer, default null, and hands it on to RenderScene. That keeps Start and Plocha as they are.

I keep the cache outside RenderScene rather than as static state. The header promises that RenderScene keeps no state of its own and is safe to run on several TDraw3D at once. A cached drawing still has to check each sample's projection, so that the same faults come out as the first sweep would raise. I also need to watch the default-options path, which goes to axo::Plocha and never touches the cache. Tests should pin that a cached frame matches a fresh one pixel for pixel and raises the same faults.